Every widget Create function (dropdown, button, slider, input) repeats the same block that sets position, width with auto-fit from the caption, caption value, state and enabled flag. This duplication invites drift between widgets. The setup should be written once and shared, with behaviour unchanged.

Today TGUIDropDown::Create assigns x, y, width (AutoWidth(caption) when width is negative), value, forstateonly and enabled field by field. The button, slider and input Create functions do the same. The input is the exception: it clamps width with std::max(width, 40) and stores text as the value. I want one protected TGUIobject helper, Place, that does these assignments, and each Create calls it. The input passes its clamped width through. Since a clamped width is never negative, it never reaches AutoWidth. A free function or a base constructor would be the other choices. The objects are built with make_shared and then filled in, though, so a member helper fits that pattern best.

Order matters. AutoWidth uses UseFont, so in the button, where the font is set first, Place has to come after it. The dropdown and slider leave UseFont at whatever it defaults to, as they already do now. A test should check that a negative width still fits the caption, that an explicit width is kept as given, and that caption, state and enabled end up as they do today for each widget.